The scene drawing reaches back into its owner through callbacks for the fish pass, the score texts and the own-background state, and it reads the global settings directly. That makes it awkward to drive and to test. The owner should be able to run the scene's passes in order, draw its own steps between them, and hand over the settings and per-frame background state explicitly.

Today CSceneDrawing::DrawScene(full) does everything in one call: floor and scenery, backdrop, then the drawFishPass and drawScorePopups callbacks, then plants. It asks ownBackgroundsOn and ownBackgroundTexture through std::function members of SceneSources, and it reads g_settings as a global. This environment test can only inject its bubble drawing by abusing drawFishPass. I am splitting the frame into DrawFloorPass, DrawBackdropPass and DrawPlantPass. The owner calls them in order and draws the fish and popups itself after the backdrop. The own-background state becomes a small per-frame struct passed to the floor and plant passes. CSceneDrawing takes the settings by reference in its constructor, and it reads them live. I keep DrawScene(full, frame) for the scene's own passes alone. Per the header comment, full adds the floor. I prefer this over keeping the callbacks because those callbacks hide the ordering contract inside the class.

This test now builds the scene with g_settings and the sources, turns the bubble lambda into a plain local, and calls floor, backdrop, bubbles and plants in order with empty frames. That matches the old order, with the bubbles between the backdrop and the plants. The GL unit tests need the same treatment: a Frame() helper, a recording DrawScene that notes where the fish and popups go, and m_scene constructed with g_settings. The shadow-map helper now draws between BeginShadowPass and EndShadowPass. I also need to check whether the globals dropped from the header, g_lightPosition, g_polygonOffsetFactor and g_shadowTextureMatrix, are still used elsewhere.